The export reads each table page by page, with one statement per page built from an offset and a chunk size: FIRST/SKIP on Firebird, LIMIT on MySQL, and row-number windows over ID on MSSQL. Rows that move or change between pages can be skipped or read twice. This is only caught afterwards, by the repeated-ID check or by the row count differing, and each page also makes the server re-scan from the start. I want each table read once, in one consistent view shared with its row count, and still written out in chunk files of the configured size.

Today the source interface hands the exporter a page query through `PageQuery()` and a per-page SQL string through `PageStatement(offset, chunkSize)`. The exporter closes the query, sets new text and reopens it for every page, advancing `Offset` by `ChunkSize` until a page comes back empty. Nothing ties the pages to one view of the data. On Firebird and MySQL the pages have no ordering at all, so a row that moves between two statements can land on both pages or on neither. `TIdTracker` and the final `RowsDone != Total` comparison exist only to catch that afterwards.

I'll replace the paging with a single read per table. The source exposes `ReadStatement()`, one unbounded SELECT, and `Connection()`, the kind's `IConnection`. The exporter opens a cursor on that statement and fetches `ChunkSize` rows at a time into chunk files. Around this sits a read snapshot opened before `RowCount`, so the count and the rows come from the same state of the data where the connection supports it. `RowCount` has to run inside that snapshot. Where no snapshot exists, the count check after the read still reports any difference, so the header comments should say this rather than promise consistency.

MSSQL keeps the ID requirement, now for a fixed order rather than for paging. A new `BuildMSSQLReadStatement` orders the whole table by ID, so the chunk files come out the same whatever plan the server picks. Firebird and MySQL read in scan order. The FB repair step can no longer use `PageQuery()` and takes `IBQuery1` directly, and the header swaps its `TQuery` forward declaration for `IConnection`. The tests should pin exactly one statement per table, with no LIMIT, SKIP or row-number window in it. They should also check that the chunk files match, byte for byte, what page-by-page reads over the keyed table would produce, and that the progress and row counts are unchanged.